The TIFF reader decodes low-bit grey images too dark. A full-scale 4-bit sample comes out at 240 instead of white, and the BlackIsZero and WhiteIsZero results are both off. 2-bit grey has no test that pins down how its levels should map. Full scale should be 255 at every bit depth, so a white pixel reads as white. Palette images with an alpha sample also get their alpha the wrong way round: 0 comes out opaque and 255 transparent. That alpha should follow the same rule as every other alpha sample, 0 transparent and 255 opaque.

The layout table expects 4-bit grey 0x3C to decode to 48 and 192, which is 3×16 and 12×16. The WhiteIsZero variant expects 207 and 63, which is 255 minus those. So the grey expansion probably just shifts the sample into the high bits. The top level then lands at 240, never 255, and WhiteIsZero's darkest level never reaches 0. For palette data with an extra alpha sample, the test expects a sample of 0 to give mask 255 and a sample of 255 to give mask 0. That path probably inverts the alpha, or handles it apart from the normal alpha path. It disagrees with the rest of the reader.

The fix for grey is to scale so that the largest code maps to 255. For 4 bits that means ×17, the same as copying the nibble into both halves of the byte. For 2 bits it means ×85. A shift alone is simpler, but it keeps the error. A general float rescale would give the same numbers at these depths, but the exact integer factors are cheaper and make the expected values obvious. WhiteIsZero should invert after scaling, so that 255 − 17v and 17(15 − v) agree. For palette alpha I want the mask written straight from the sample, with no inversion, as in the alpha-to-mask handling of the other layouts. I still need to check whether the palette branch has its own alpha code or shares one.

For tests, the current grey4 input 0x3C never touches full scale. I will change the BlackIsZero case to 0x3F, so one pixel must come out exactly 255 and the other 51. The WhiteIsZero case can keep 0x3C, since 204 and 51 already tell ×17 apart from ×16. A new grey2 row with 0x70 gives samples 1 and 3, which must map to 85 and 255. That covers the 2-bit path and its top level. A short comment on the table will state the ×17 and ×85 rule. The palette-plus-alpha case keeps the same input bytes, but the two mask expectations swap to 0 and 255, with a comment that this matches every other alpha sample.

Other grey depths, 8 and 16 bits, already hit full scale, so I expect their rows to stay as they are. I should confirm that the 1-bit bilevel path does not share the low-bit scaling helper in a way that the change would disturb. I should also run the whole layout table to catch any other row that quietly depended on the ×16 values.